The test that draws a ten-digit number checks each digit glyph only by a hard-coded left pixel column. If the atlas layout moves, the test breaks even though drawing is correct. Its expectations should come from the atlas's own digit rectangles, and the whole glyph should be checked.

Right now TenPositionsShowEveryDigitOfALargeNumber keeps its own table of ten left offsets, starting 326, 335, 345. It compares only shown[i].glyph.left against that table, picking the entry through order[i]. These numbers duplicate the atlas layout. They go stale as soon as a region is repacked. They also miss a wrong width, top or height. The other test files are being moved toward named constants and shared helpers, such as sound-effect enums and the shared built atlas, in place of magic numbers.

So I'll drop the table and compare the full glyph with Rect(atlas::kSmallDigits[order[i]]). This assumes Rect can be built from that entry, which still needs a check. Comparing the whole Rect pins position and size together. The pen check stays as it is: x starts at 100 and advances by glyph width plus one, so a wrong width shows up only in the Rect check. The order array stays, because positions 0 through 9 of 1234567890 show the digits 1 through 9 and then 0.